Several form source files each carry an identical private helper for creating a child widget with a name and a fixed geometry. The copies can drift apart and every fix has to be made several times. The forms should share one definition and keep building their controls exactly as before.

Each form file I'm looking at (metadata's Form4, shell's Form7, about's Form3, catalogue's Form2) defines its own `control<W>` template in an anonymous namespace. It news up a widget of type W under the given parent, sets the object name from a Latin-1 string, and sets the left/top/width/height geometry. The bodies are word-for-word the same. I'll move that template into a shared header in the common area, in namespace `common`, and have each form include it and pull the name in with a using-declaration. That way the many existing call sites stay unchanged. The file-local helpers such as `caption`, `background` and `colour` are specific to each form, so they stay in their anonymous namespaces.

The shared template has to be defined in the header, since it is a template. Its behaviour must match the old copies exactly, including `QString::fromLatin1` for the object name. Any other form files with their own copy probably need the same treatment, and I'll check the project for remaining definitions. A using-declaration at namespace scope could clash with a leftover local `control`, so every local copy must go. This is a pure refactor, so a light test is enough: build a widget through `common::control` and assert its parent, objectName and geometry.